The D3D10-on-GL device has no stream output today. DrawAuto, SOSetTargets and SOGetTargets do nothing useful, so applications that capture geometry-shader or vertex-shader output into buffers, or that replay captured vertices with DrawAuto, get no data or wrong draws. Stream output should work the way D3D10 defines it. The app binds up to the allowed number of target buffers with offsets and can read them back. Each draw writes the captured vertices into those buffers. A draw with no pixel stage or no render target still runs and produces output, and DrawAuto draws what was captured. GLSL callers need a way to say which varyings a program captures.

Right now the device header declares the draw calls, viewports, blend, vertex-array and resource application, and CreateGlslProgram/SetGlslProgram. It declares nothing for the stream-output stage. ID3D10Device requires DrawAuto, SOSetTargets and SOGetTargets, and the recording device must forward them too. The bound-state block holds shaders, samplers, constant buffers and the current GlslProgram. There is no slot array for SO targets, and nothing tells a draw that it should be capturing.

I plan to use GL transform feedback for this and keep it in its own source file, stream_output.cpp. Each Draw* call will be bracketed by BeginStreamOut and EndStreamOut. BeginStreamOut starts capture when both the program and the bound targets ask for it. If the program has no pixel stage, it also turns on rasterizer discard, and EndStreamOut turns both off. The two flags capturing_ and discarding_ record what Begin switched on, so End undoes exactly that.

Each StreamTarget stores the Buffer, its offset as set, and an append flag. D3D10 uses an offset of -1 to mean "continue after what the buffer already holds", so append marks that the next capture starts at the buffer's current fill. ResolveFill works out that position. UnbindStreamTargets handles releasing and clearing the slots. A streamWarningShown_ flag keeps an unsupported-case warning from repeating on every draw.

Transform feedback varyings have to be fixed before the program links. That is why I add CreateGlslProgramWithStreamOutput to the GLSL interface, taking the varying names and a count, rather than asking the program for them afterwards. The program code is leaving the state-object file, so GlslProgram will probably live in its own file.

The new file needs Ours and PrimitiveMode, which are currently in an anonymous namespace in the device source. I move the Ours template into this header. For PrimitiveMode I take it out of the anonymous namespace and declare it here. Because GL_POINTS equals 0, a return of 0 is ambiguous, and callers should check DrawableTopology instead. Including report.h in this header is required because Ours calls Report.

Drawing with nothing bound has its own problem. GL rejects a framebuffer with no attachments unless it has default dimensions. So the device constructor gives the draw framebuffer a default width and height of D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION, which lets a pass that only does stream output still draw.

The edge cases I need to handle:
- Targets from a different device, which Ours reports and rejects.
- SOGetTargets called with null arrays.
- A topology that does not match what transform feedback accepts.
- A target that is also bound as a vertex buffer.
- DrawAuto when nothing has been captured.

Tests should check several things. A point-list draw captures the expected bytes at the given offset. A second draw with offset -1 appends after the first. A program without a pixel stage leaves the render target unchanged. SOGetTargets returns the buffers and offsets that were set. DrawAuto redraws the captured vertex count. The recording device should log and forward all three new calls.